The credential store's write failure now reports a structured error rather than a plain string, so the master-key code no longer builds against it. Creating and saving the library key must keep reporting a readable "save failed" message that includes the store's error text.

Both create_master_key and save_library_key call store.write with kServiceId and kMasterKeyAccount. On failure they pass written.error() straight into save_failed, which expects the message text. The store's write result probably carries an error object now, one with a text field, instead of a bare string. So these two call sites no longer match save_failed's parameter. I could widen save_failed to accept the error object. But save_failed only formats a message, and the other failure paths here, such as the kNotSavedExactly read-back check, work with plain strings. The smallest consistent fix is to pass written.error().text at both sites and leave save_failed unchanged.

Other callers of store.write elsewhere probably need the same adjustment, and that still needs a look. A test should make the credential store's write fail with a known error text. It should then check that both create_master_key and save_library_key return a failure whose message contains that text. It should also check that the read-back mismatch path still reports kNotSavedExactly.